Many edit commands are greyed out because they are not built yet. Among them are delete, gather, rename, scale, rotate, and the path commands (add point, delete last point, show path). Deleting a selection that holds gateways resets the gateway table once per gateway. These commands are needed, and bulk deletion should refresh the tables only once.

Today the model's bulkUpdate flag only stops node additions and removals from resetting the node table. deleteGateway still wraps every removal in a beginReset/endReset of the gateway container model. Deleting a selection of many gateways therefore resets the gateway table again and again. I want deleteGateway to skip the reset while bulkUpdate is set, as node removal does. The caller then resets both tables once around the whole change. The comment on bulkUpdate has to name gateways and the gateway table too.

The path commands need a way to add and remove path points through the model, instead of touching m_pathPoints directly. appendPathPoint rejects a null point or one the path already holds. It numbers the point by its place in the list, starting at 1, and emits no signal, so the caller shows it. deleteLastPathPoint returns false on an empty path. Otherwise it deletes the last item, which also takes it out of the scene, so undo steps that moved that point must cope with it being gone. Tests should check the numbering, rejection of duplicates and null, the empty-path case, and that a bulk gateway delete leaves the gateway table alone until the caller's reset.